Two problems with the main input window. First, screen readers announce the editable combo boxes by their contents rather than their purpose. The point-size box, for example, is read out as "22", so a blind user cannot tell what the field is for. Each combo box, and the edit field inside it, should be announced by the name the form gives it, with the current text as its value. Second, the sample box under the input has two faults. Error messages in it are indented by the bar code's quiet zone. Its programmatic rewrites can also be undone by the user, which brings back stale content.

Today the sample box is filled through setSampleBox, which always gives the root frame a left margin of 10 * logicalDpiX / 16. That quiet zone is right for a bar code that a scanner must read off the screen. reportInPlace uses the same path for error messages in 12-point Arial, so those messages get the same gap before them. The clear, setDefaultFont, frame change and insertPlainText all go straight into BarCodeOut. So does the mergeCharFormat in PointSizeClick. These are probably recorded in the editor's undo history, so an undo in the box could bring back an earlier code or message.

For the margin, I add a barCode flag to setSampleBox. A bar code keeps the quiet zone and a message starts at the box's edge. BitBtn3Click passes true and reportInPlace passes false, and the header declaration and its comment change to match. For undo, I wrap the whole rewrite, and the point-size merge, in BarCodeOut->writeWithoutUndo. I still need to check that this helper suspends undo recording the way I expect, and that it runs the lambda exactly once.

The combo box naming is the larger part. Qt's stock accessible interface for an editable QComboBox reports the current text as the Name on this desktop, so the accessibleName set in the form is lost. Setting the name again at runtime would not help, because the interface ignores it. I write my own QAccessibleWidget subclass with role ComboBox. Its Name is the accessibleName, falling back to currentText when none is set, and its Value is always currentText. It has to carry everything a combo box interface normally offers, or the control becomes less usable than before. The state marks it expandable, expanded while the view is visible, and editable when it is editable. Its children are the drop-down view and, for an editable box, the line edit. indexOfChild and childAt agree with that numbering. focusChild hands focus to the edit field. The show-menu and press actions toggle the popup.

The factory has to be installed before setupUi. Interfaces are created and cached as soon as a widget exists, so installing it later would leave the stock interface in place. For the same reason the factory answers for every QComboBox, not only named ones, and that is why the unnamed fallback to currentText exists. The window installs the factory each time it is constructed. I believe Qt ignores a factory that is already installed, but that still needs a look.

Screen readers announce the focused object, and inside an editable combo box that object is the line edit. So after setupUi I copy each box's accessible name onto its lineEdit(), for ComboBox1 and PointSize. That loop only works because both boxes are editable; lineEdit() would return null otherwise. I should confirm this in the form, and if either box could become non-editable the loop would need a check. A non-editable box reports one child and no focus child, which the index checks cover.

Tests should pin down the following. The accessible interface of PointSize gives the form's name as Name and the shown size as Value. The line edits of both boxes carry the names. The combo box's children are the view and the edit field in that order. A reported message leaves the root frame's left margin at zero, while a made bar code gets the quiet-zone margin. After making a code or changing the point size, the sample box has nothing to undo.